When a macro or repetition expands past the bound on expanded lines, the "expansion too large" error is reported again and again as nested expansions unwind. Also, a fault in one body line can hide faults in later body lines. Each fault should be reported once, against the line that has it.

In `expand`, each body line increments `expandedLines`, and once that passes `maxExpandedLines` it raises `expansionTooLarge` and breaks. The enclosing expansions then carry on with their next body lines. Each of those increments the count again, finds it still past the bound, and raises the same error. Macros that invoke others twice over, or nested REPTs, get a flood of identical errors. I'll raise it only when the count is exactly `maxExpandedLines + 1`, the point where the bound is first passed, and still break every time after that.

The second problem is `lineFailed`. It is shared across every body line and never reset. Once one body line fails, probably every later one is treated as already failed, so its own fault is lost. I'll save the invoking line's flag and clear it before each body line. I'll OR each body line's result into a running flag, then restore the invoking flag ORed with that result, so the invoking line still reads as failed when anything inside failed.

The diagnostics checker has to count errors per line instead of per diagnostic. A line may carry one error of its own plus site errors from what it brings in. Tests should pin down single reports for doubling macros, nested REPTs and self-invoking macros.